Lamp-care settings like "fade" are whole numbers, but a settings value can only be a text, a flag or a list of texts, so stored numbers are rejected. Numbers should be a settings kind of their own. The test helper should then build lamp-care settings the way the running program does, from stored preferences.

Today the test helper settingsOf hands a Dictionary straight to lampCareSettingsFrom along with a RecordingLog. That path skips the preferences and the settings layer the application actually uses, since Application now builds lamp-care settings from m_settings. SettingValue is gaining an std::int64_t alternative, and lampCareSettingsFrom is taking a Settings, so the helper has to follow. Tests that call settingsOf({{"fade", 10}}), like the new controller lamp-care test, should go through the same reading and validation as real preferences.

I put the entries into a FakePreferences and wrap it in Settings{prefs, log}. Each entry stored as std::int64_t becomes a number setting. Anything else that reads as a bool through asBool becomes a flag. All other entries are dropped, which matches the comment that the helper takes whole numbers and flags. Out-of-range numbers are left for Settings to reject and log, as they would be in real use, rather than being checked in the helper. Tests should still pin down that a given fade reaches the requests' transitiontime.